The twelve-voice string bank works on the voices four at a time, even on machines that have AVX2. There the wider registers go unused, so the bank does half the work per instruction that it could. I want the AVX2 build to process eight voices per vector, and the plain SSE2 build to keep working four at a time. Every sample must stay bit-identical to what the single-voice string code produces. The engine should also be able to hand the bank several samples at once instead of calling it once per sample.

Today nearly every piece of per-voice state in VoiceBank is declared as an array of V4 or I4, with kGroups equal to kNumStrings / 4, so three vectors cover the twelve voices. The lane() helpers reach into those vectors to read or write a single voice, for example in level() and lengthUnit(). step and feed already exist in plain and AVX2 versions, and one of them is picked through member pointers at construction. But both versions use the same four-wide code, so the AVX2 build only gains whatever the compiler's target flags give it. The width is fixed by the storage type, which is the real obstacle: the state cannot be viewed eight voices at a time while its type says V4.

My plan is to store every per-voice value as a flat array of kLanes floats or int32s, with kLanes set to 16 and the arrays aligned to 32. The vector type then becomes a template parameter V. The per-sample helpers (processModeA, shapeBand, processModeB, finish, finishWith, step, feed) all become templates on V, and the implementation file views the arrays through reinterpret casts as V4 or V8. That file is built without strict aliasing, so sharing storage between floats and vectors of floats is allowed. I considered keeping V4 storage and pairing groups by hand, but that would duplicate every expression. The float-array view lets one template serve both widths. level() and lengthUnit() become plain indexing.

I choose 16 lanes because eight-wide groups need two vectors to cover twelve voices. For V8, kGroups works out to 2, and lanes 12 to 15 are spare. Those spare lanes are the edge case to watch. They must start at zero, must never leak into the output mix or the sympathetic feed, and must not disturb the random sequence. Per-voice random draws are positional, so the draw-jump tables need entries for the spare lanes too; letting them draw the first number seems harmless. Another subtlety is that data written four lanes at a time should be read back four at a time. An eight-wide load that spans two four-wide stores stalls on store forwarding. So the wider path assembles those vectors from two quad loads and zero-fills past the twelfth voice.

The e_ member, which holds this sample's (n + 2) * 0.5, stops being state. The ramp and tick work moves into a templated rampAndTick that receives e directly. I also add a run entry point, dispatched through a member pointer to runPlain or runAvx2 the same way step and feed are. It takes a sample count, the sympathetic input, a RunState, per-sample mixes, randoms and the generator, and returns an int. This lets the engine's inner loop live in the dispatched version rather than making a virtual call every sample.

Other code has to follow. The delay-line rings now take and return float pointers instead of V4 arrays. SoundEngine keeps its angular factor and quiet-span measurement inside the run state it passes down, which means the base VoiceGroup interface needs the new virtual as well. The scalar voice path probably needs its own run implementation too, and I still need to check that.

Tests should pin down that the AVX2 bank, the plain bank, and the single-voice StringVoice produce identical samples for the same notes, dampings, sample-rate changes and random seed, including sympathetic feedback. They should also confirm that a run over n samples matches n separate process calls, that level and lengthUnit report the right voice, and that output is unaffected after reset.